The write order of the synchronisation loop can only be tested indirectly, so a swap of two neighbouring parameters could go unnoticed. Also, the pending panel refresh is marked done before the panel has actually been refreshed, so the settings panel cannot use it to tell refreshes from user input.

Today `firstDifference` sits in the sync source file ahead of `missingValue`, probably as a local helper. It walks LED, on-time, PK1, PK2, decp, beep, sensors, mode, then the three COEF, UZP and Offset entries, and returns the write for the first mismatch. Floats are compared with `sameParameter`, so a NaN never counts as equal. The tests reach it only through member indices set up elsewhere. I'll declare it in the header, after `ParameterSync`, and move the definition below `sameParameter`. That way tests can pass `DeviceParams` pairs directly, registered with Q_DECLARE_METATYPE. Each row should set two neighbours in the write order, both differing, and check that the earlier one goes first with exactly the expected bytes.

For the refresh, `tick` should report `refreshPanel` but leave `panelRefreshPending` set. The caller clears it after refreshing the panel, and I'll document that on `refreshPanel`. This lets the settings panel use the flag in its `guarded()` check while the refresh runs. The test for the refresh tick must now expect the flag to stay set and clear it by hand before the next write.